The print-from-console test still checks `preview.isVisible()` after clicking the preview's exit button. Once the preview frees itself on close, that check reads a destroyed widget, and the test can crash or fail. It should accept a preview that is either hidden or gone.

Inside the `WhenShown<TBRStandardPreview>` callback, the test clicks `preview.ExitButton` and then calls `preview.isVisible()` through the reference it was given. Closing the preview probably causes it to delete itself once the click has been handled. If that deletion happens before control returns to the test, the reference dangles and the `isVisible()` call is undefined behaviour. I don't want to stop the preview from freeing itself, since that is real behaviour. I also don't want to drop the check, because it is the only proof the exit button works.

My plan is to take a `QPointer<QWidget>` on the preview before the click. Afterwards I assert that the pointer is either null or points at a widget that is no longer visible. That holds whether deletion is immediate or deferred, and it never touches freed memory. The test should still pin down that exiting closes the preview. I'll also reword the comment so it is clear the callback runs in the preview once its run is complete.